When DOOM refuses a damaged save blob, the copy kept aside always lands at "{id}.sav.damaged". A later, different damage overwrites that copy, so bytes that may still be recoverable are lost. Each different damaged blob should keep its own copy, and the same bytes seen again should point to the copy that already holds them. The library must still treat all of these copies as the game's session files.

Today `is_session_file` accepts the kind "sav.damaged" only as an exact string, next to "sav", "resume", "thumb" and "stateN" (at least one digit after "state"). Once damaged copies are numbered "sav.damaged2", "sav.damaged3" and so on, those names stop counting as session files. Whatever relies on this check, probably the tidying and removal of a game's files, would then treat them as strangers or leave them behind. So the check has to accept "sav.damaged" followed by any run of digits, where an empty run is the plain first copy. The "state" rule keeps its nonempty-digit requirement. I pull the all-digits test into a small lambda so both rules share it.

The session side chooses the number. It walks the candidate names, reuses a regular file of the same size and the same bytes, and writes the first free name. Here I only need the name rule to match that scheme. A test should cover repeated, differing, same-length and empty blobs getting the expected names. The update to the comment above the function also has to say "{N}".